When SQLite undoes a transaction by itself, for example after a full disk or an I/O error, the nesting callers that still hold levels get confused. Their rollbacks fail with "No transaction is active", and their commits give the same misleading message. What is wanted: rolling back such a level succeeds quietly, and committing it fails with a message that says the database already undid the work. Without this, error-handling paths break and the messages mislead.

Today followTransactionState resets level_ to zero whenever sqlite3_get_autocommit reports autocommit. That is the right view of the database. But the callers who opened those nested levels still expect to end them. Each caller's later rollbackTrans or commitTrans then sees level_ == 0 and reports "No transaction is active". That fails a perfectly reasonable cleanup rollback and tells a committer nothing useful. I could keep level_ as it was and check autocommit inside commit and rollback. But then every piece of code that reads level_ would be wrong about whether a transaction really exists.

Instead, the class gets a second counter, levelsUndoneByDatabase_. When level_ is positive and SQLite is back in autocommit, I add level_ to the counter, then zero level_. A rollback at level zero consumes one owed level and succeeds. A commit at level zero says the database had already undone the work. I add a header comment documenting the contract. Tests should cover a forced implicit rollback with two nested levels: two rollbacks succeed, a third fails, and a commit in between gets the new message. One open question still needs a look: should the count reset when a fresh beginTrans comes in while levels are still owed?